The 2D similarity adjustment loses precision when the source points lie far from the coordinate origin, as with Gauss-Krueger coordinates. There the translations and the rotations and scales become nearly collinear unknowns, and their cofactors, and so the reported standard deviations, lose many digits. The adjustment should report accurate cofactors for distant point sets. Point sets near the origin should give the same results as they do today, and the solution itself should not change.

Today TR2AVA forms the normal equations from the rows of TR2FGK. Those rows take the derivatives by the rotations and scales at the raw source coordinates x and y, so the translation columns are nearly linear combinations of the others once the points sit far from the origin. The cofactors come from an inversion without pivot search. Its relative error grows with the condition number, and that number grows roughly as the square of the distance from the origin to the points, measured in units of their spread. The inversion is where the digits go.

I don't want to change the unknowns the host sees, and I want the ordinary case to stay as it is. So beside the existing equations in Tr2Stat, I keep a second set reduced to the first point added, in a new Reduced2d record. Its rows use x − x0 and y − y0, while the misclosures still come from the host's coordinates. The translations in that set are then those of the point (x0, y0). I generalise TR2FGK into rows_about with a reduction point, and TR2FGK becomes the call about (0, 0). The coefficients there are x − 0.0, which is x exactly, so TR2FGK's output stays bit for bit. The reduced record also tracks the weighted mean and spread of the reduced coordinates. I update those with West's algorithm so they don't cancel. The solver can then use them to decide when the distance from the origin, in spreads, is large enough to justify the reduced equations. Tr2Stat also records cofactor_x0 and cofactor_y0, the point the last solve's cofactors refer to. Consumers of the cofactors will probably need a look, because they must respect it.

Edge cases: the first point resets the record. With a zero spread, a zero distance has to count as zero spreads without dividing by zero.

Tests should pin down several things. TR2FGK must be unchanged. Points shifted by a large offset must give the same deviations as the unshifted set. Near-origin data must keep using the host's equations.